Figures placed from a layout file are drawn exactly where their offsets put them, even when the drawing runs past the layout's declared area. A section figure that is taller than its area, for example, or a pair of side-by-side figures where one is too wide, spills outside the box reserved for it on the page and overlaps neighbouring content. Such figures should be shrunk and moved just enough to stay inside their area. Figures that already fit, or that overdraw by only a thin line's worth, must be drawn unchanged.

Right now the painter maps each sub-figure's coordinates straight through its layout offset and the box scale. Nothing compares the drawing's extent against the layout's width and height. The bounds are there, though: each loaded figure file carries minX, minY, maxX and maxY, and the layout has its width and height. So the fix is to take the union of all readable sub-figures' extents, shifted by their offsets, and derive one scale and shift for the whole area. It has to be one transform for all of them, because side-by-side figures must keep their relative placement.

I'll put the computation next to the layout reader as a pure function that takes the layout plus a vector of optional extents. The painter fills that vector, leaving an entry empty where a file failed to load. That keeps the function testable without Qt. The rules are these. Leave the figure alone if the area isn't positive or no extent is usable, skipping non-finite ones. Leave it alone if the union lies within the area with a half-millimetre tolerance, which covers line thickness and rounding. Otherwise shrink both axes alike, taking a ratio only for an axis that is too long, using the smaller of the ratios and never enlarging. Scale about the area's centre, then shift so the low edge reaches zero or the high edge reaches the size. That way a figure that is the right size but offset past the top only moves.

The painter's paintFigure gains the fit. Coordinates go from figure to area via scale and shift, then to paper by box.scale. The size factor for texts and circles must also multiply by the fit scale so they shrink consistently. The header needs to include the layout header. Tests should pin the no-op cases: a figure that fits, small overdraw, nothing drawable, and two figures that fit. They should also pin the fitting cases: exact scale, all corners inside the area, and an overlong axis filling it.